Every time the program exits, the few spare work-point arenas that are kept for reuse are still allocated, so leak checkers report them as leaked and drown out real leaks. The spares should be released at exit, and reuse between edge operations should work as it does now.

Right now `WorkPoints` keeps up to two returned `Store` objects in a function-local static `std::vector<Store*>`. `Give` resets `block` and `used` and parks the pointer, and `Take` pops one. Nothing ever deletes the parked ones, so at exit they remain owned by raw pointers in a vector whose destructor frees only its own buffer. I make the vector hold `std::unique_ptr<Store>` so static destruction deletes them. I prefer that to an explicit cleanup hook or to storing `Store` by value: `store_` stays a raw pointer, `Take` hands out ownership with `release()`, and `Give` wraps the pointer again with `emplace_back`.

The limit of two spares stays, and the `delete` for any beyond it stays. Whether the kept blocks themselves get freed depends on `Store`'s destructor, which still needs a look. There is also an ordering risk. If a `WorkPoints` is destroyed during static teardown after `Spares()` is gone, `Give` would touch a destroyed vector, so I should check whether any long-lived instances exist. A test should run an edge operation under a leak checker and expect no report, and should confirm that back-to-back operations still reuse a spare.